When no web browser can be started, the help links fail silently. This affects the main window's help menu, the help buttons in the dialogs, and the tutorial offered at first start. The user clicks and nothing happens. Instead, the program should show a warning that says the page could not be opened and gives its address. The user should be able to select and copy that address and open the page by hand.

Today `OpenWebPage` only allows https addresses and passes them to the replaceable opener. It returns false when the address is refused or the opener fails, but every caller ignores that result. `YardimFunc` calls it directly. The main window and facade dialog get help through a local `OpenHelpPage` helper, and the module designer uses a lambda that builds the same help URL. So a failure never reaches the user. Fixing each call site separately would copy the same message box around. Instead I'll keep the open-or-warn logic in one place next to `OpenWebPage`: a function that takes a parent and a URL, and a help-page wrapper that matches the `SetHelpOpener` callback signature, so the existing lambdas and helper can go. The message text gets its own function, translated under the "ProgramBilgileri" context, so callers and tests share one source.

The address in the message comes from the URL, so the box must use plain text. It also needs selectable text interaction, because reading the address off the box is the whole point. With no parent, the box gets a window of its own. Tests should swap in an opener that returns false. They should check the warning title "Uyarı!", the exact text ending in the address, and that the requested URL went through the opener. One test covers the designer's help and one the welcome tutorial, where the first-install setting is still reset. The welcome path probably needs to call the new function too, which I still need to check.